Several test files each carry their own private copy of the same small helpers. These copies cover saving and restoring an environment variable such as PATH or HOME, reading a whole file into a string, finding the current working directory, and locating and reading the sample config/telvorc. The copies differ slightly. Some restore HOME only when it was set and leave it set otherwise, and one reads text mode where another reads byte by byte. The program-command GUI tests should use the shared test-support helpers instead of their local copies, so every test saves and restores the environment the same way and the duplicate code goes away.

The program-command GUI test file defines three local helpers in its anonymous namespace. `workingDirectory` wraps `getcwd` with a `PATH_MAX` buffer. `readFile` streams an `ifstream` into a `stringstream`. `PathGuard` saves PATH in its constructor and puts it back in its destructor. Two restart tests use the guard. One points PATH at the temp dir so the restart cannot find the binary. The other points it at a `bin` directory and then compares the `restarted` file with an `expected` file through `readFile`. The same ideas also sit, hand-written, in the resource-file tests and the sample-configuration GUI tests, so this file is one of several to tidy.

There are now shared support pieces to move to. `workingDirectory` lives beside `TempDir`. `fileContent` reads in binary mode. `EnvironmentGuard` takes a variable name and an optional new value, going by how the other tests use it. In this file I delete the three local definitions, include `support/EnvironmentGuard.h` and `support/TestData.h`, and replace `PathGuard path(...)` with `EnvironmentGuard path("PATH", ...)`. I also replace the `readFile` calls with `fileContent`. After that `<sstream>` is no longer used, so it goes. `<climits>` stays, and `<fstream>` stays because `std::ofstream` still writes `expected`. `inodeOf` stays local because nothing else uses it. The old `workingDirectory` in this file has no call site among the lines I am changing. I still need to check whether the rest of the file calls it. If it does, it should reach the shared one through `TempDir.h`, which is already included.

There is one small difference in behaviour. `PathGuard` saved an unset PATH as an empty string and then set PATH to empty when it restored. A shared guard that unsets a variable it found unset is more correct, though it probably makes no difference in practice. Binary mode in `fileContent` matches text mode on POSIX, so the comparison of the two files does not change. The restart test runs inside a death-test child, which exits with code 7, so the guard's destructor there probably never runs. That is fine, because only the child's environment changed.

No new tests are needed. The existing ones have to keep passing. A restart that cannot start carries on with its log. The restart that succeeds must write no arguments, the active panel's directory and the first standard error. The `expected` file must not start with `pipe:`. If PATH leaked after the failing-restart test, later tests in the suite would show it.